The job tree pane cannot carry out any job command itself. Whatever is chosen in its context menu (add, edit, select all, select the current job, delete) is handed on to the owning window. The main window's menu bar also does not follow the tree: the job popup stays the same whether the current job is inside the wastebasket or not, and its items are not enabled to match the current job. The pane should run its own job commands, including deleting selected jobs under a busy animation. It should also keep the menu bar's job popup right for the current job as that job changes.

Today CTreePane only forwards CTree::commandRequested straight through to its own commandRequested signal. When the current node changes, only the grid follows. Nothing in the pane knows which commands it could run or whether they apply. So the add, edit, select-all, select-current and delete commands all land in some outer window, and the menu bar shows one job popup regardless of the current job. I want the pane to own those commands. A new OnCommand runs them through the tree command logic, and CommandEnabled returns an optional so that a caller can tell "not mine" (nullopt) apart from "mine but disabled". Tree signals then go through a private Dispatch: it tries OnCommand first and emits commandRequested only for commands the pane does not run. Anything else still reaches the document as before.

For the menu, SwapMenu finds the QMainWindow's menu bar, picks the job popup for "in wastebasket or not" from the document's menus, builds a QMenu and swaps it in for the bar item whose title matches the job menu title. It has to return quietly in several cases: no main window, no menu bar, no such menu, or no matching title. The replaced popup is deleted only when the bar owns it, because command actions belong to their owner. SwapMenu runs on initial update, on showEvent (a pane coming into view), on current-node change, and from the frame's ResetMenu. Item states are refreshed on aboutToShow.

Deletion needs an IBusyAnimation, so I set it with SetBusyAnimation; it is not owned and may be null. The document interface grows with the job operations these commands need. Tests should pin TreeCommandEnabled across these cases: an ordinary job, the root, the wastebasket, a job inside it, no current job key, and an empty tree. They should also pin where the popup is placed among the bar's titles.